The program is gaining sound and video playback, and it will run on Qt's ffmpeg media back end unless the user picks another. The test runner should start with the same media back end by default, so that tests exercise what users actually get. The user's own choice of back end should still be respected.

The test main already sets up the environment before anything runs. It calls setDefault for QTWEBENGINE_CHROMIUM_FLAGS, makes sure --no-sandbox is present, and points ZORVAN_MESSAGE_LOG at /dev/null. The program's own main is about to choose QT_MEDIA_BACKEND=ffmpeg when that variable is empty, because the gstreamer back end crashes when its plug-ins are missing. The test binary has its own main, though, so it will not pick up that choice. It would fall through to whatever Qt selects, which is probably gstreamer on Linux CI machines that may lack the plug-ins.

I set QT_MEDIA_BACKEND here through setDefault, next to the other defaults. An explicit value in the environment then still wins, which matches what the program does. Calling the program's chooseMediaBackend from the test would need it exposed across files. A one-line default is simpler, and the comment points back to the program's choice. The line has to run before the application object is constructed, as the others do. A test could check that QT_MEDIA_BACKEND reads "ffmpeg" when it is unset and keeps a value that is already set.